The gift shop sends every gift to whoever the session names as receiver when the give is confirmed. If another conversation is pushed above the shop and changes that receiver, a later gift from the shop goes to the wrong person. Each gift from the shop should go to the receiver named when the shop opened.

Today `sendGift` builds its request parameters and reads `UsersManager::share().getAcceptUid()` at send time for the "uid" field. The shop itself never remembers whom it was opened for. The session's accept uid is shared state that any screen can overwrite. So if the user opens the shop, another conversation gets pushed on top, and the user then comes back and gives, the gift goes to that other person. The fix is to capture the receiver once, in `viewDidLoad`, into a `receiver_` member and send to that.

I capture in `viewDidLoad`, not in `viewWillAppear`. The shop reloads page 1 every time it comes on screen, and reading the receiver there again would bring back the same bug. The header comment should say the shop keeps its receiver whatever the session names later. A `receiver()` accessor lets tests check it. A test should open the shop for one uid, change the session's accept uid, give, and assert the request's "uid" is the first one.